The event-dispatch test only checks that a dropped subscription stops delivering calls after every other reference (controls, the Word object, the server) is gone. That cannot show whether dropping one subscription on its own, while the client still holds the list control, actually unadvises it. I want the test to prove that a subscription dropped early stops its handler at once and releases its sink, while the other subscription keeps working.

In ClickAndChangeReachTheSubscriberWhileHeld, both `clicked` and `changed` are reset only after `controls`, `word` and `server` are cleared. The check that no more calls arrive comes after everything has been torn down, so it mixes two things: the subscription ending and the simulated objects going away. A leak or a missing unadvise on the change subscription would stay hidden. The last click and choose calls also ignore their return values, so a failed simulated action looks the same as an event that was correctly not delivered.

I'll move `changed.reset()` to just after the first selection is confirmed, while the client still holds the list. At that point `wordsim::advisedSinks()` and `dispatch::liveEventSinks()` should both be 1, because only the click subscription remains. A second `userChoosesEntry` must still succeed, which shows the list is alive, and `chosen` must stay at one entry. The later part stays as it is: the click subscription alone keeps Word's objects alive after the client lets go, and resetting `clicked` brings all three counters to zero. The final click should then return true and leave `clicks` at 2. If that click cannot succeed once every object is released, the dispatch code needs a look rather than a weaker test.